Query optimisation only helps when a filter has a key-range term on some tag. A filter built from logical tests such as `!ISDEL`, or `ISDEL .and. UPPER(STATE)="IL"`, gets nothing from an index on the logical field, so every record is read. Counting a query also reads every candidate record, even when the tags alone already decide the answer. Logical terms should narrow the records a query considers, and a count should come from the indexes when they settle it. Results and counts must stay correct through edits, deletions and appends.

Today `refreshCandidates` asks `planQuery` for a plan over `allOrders()`. If the plan uses an index, it walks that order's cursor from `plan_.prefix` and adds every record whose key starts with the prefix. The plan therefore has one tool, a prefix range on one tag. A filter whose useful terms are logical fields falls back to a scan. `commit` simply adds the current record to the candidates, and `queryRecCount` always walks the records with an `OrderWalker`. That is fine while the candidate set is only a superset that the filter re-checks, but it can never let a count skip reading records.

I want the planner to see the schema as well, so it can spot a logical field tested against true or false that has a tag, and report such tests as logical terms with the order and the required letter. It should also say whether the plan is complete (the tags alone decide the filter) and which order indexes deletion. The planner's internals live elsewhere and still need checking against these expectations. On my side, the candidates start either from the key range or, when there is no range order, from every record. The set type needs a constructor that starts full and a `remove`, and records whose logical key holds the opposite letter are removed. I factor the cursor walk into `walkKeyRange` so the range walk and each logical-term walk share one loop. That loop stops when the cursor is no longer valid or the key leaves the prefix, and it returns the cursor status. `cursorFor` and `orderKeys` must refuse a negative order instead of indexing with it.

Counting becomes exact only if the set stays exact, and the blind add in `commit` breaks that. A record edited out of the range, or flipped on a logical field, would stay counted. Walking the index again on every commit would cost too much, so `updateCandidate` recomputes membership from the record's own keys. The record is in the set when its key for the range order has the prefix, and its key for each logical term is non-empty and starts with the required letter. Bulk appends do not go through that path, so `appendRecords` refreshes the candidates once the indexes are flushed.

`countFromIndexes` answers only when the plan is complete, and when there is no range order or `exact` is off. With `exact` on, a prefix match is probably looser than the comparison the filter makes. When deleted records are hidden, the plan must also have a deletion order. In that case I subtract the candidates found under key "T" in that order, and I fall back to the normal walk if that index walk fails.

For a set that starts full, the constructor has to clear bit 0, since there is no record 0. It also has to mask the last word, so that `count()` does not pick up bits past `recordCount`. Removing a record outside 1..recordCount should do nothing.

Tests should pin down two things. Each planner case should report the expected `complete` flag and range tag, including `!ISDEL` with no tag and `ISDEL .and. UPPER(STATE)="IL"` on STATE, and the selected records and counts should still match a scan. A complete query's count should also stay right through three steps: setting the logical field, clearing it again, and then deleting the record.